The launcher's main window has several rough edges. When the global hotkey cannot be registered, a modal "Hotkey registration failed" box blocks start-up instead of the status line explaining what to do. A Return released in the search box after being pressed elsewhere, for example in an error box, can start an item a second time. Files with the execute bit, common on FAT sticks, are run rather than opened. Failed starts are not reported and are still learned. The tray menu is live during the first-run scan and can reach a half-built window. All of this should behave sensibly and be covered by tests.

Today the main-window tests expect that, offscreen, where no hotkey can be grabbed, exactly one box reading "Hotkey registration failed" with the title "title" appears, and that the hotkey label shows the key in green. I want that box gone. The label, which is being widened so there is room for a reason, should still begin with " Hotkey Exhaled: ", should no longer use the green colour #32EC81, and should say to "bind a key to" the program. Its tooltip should carry the application's own path so the user knows what to bind. Both the defaults test and the random-config test then expect no boxes at all.

Launching on Return currently reacts to the release without checking where the press happened. When an error box is answered with Return, the press lands in the box and the release falls through to the search box. That can pop a second "the file is not exist." box or start a real program. The rule I want is that only a press and release that both happen in the search box count. A lone release does nothing, even after Escape, and a press that loses focus before its release is also dropped. The test covers all of these and then checks that a full press and release still runs the script once and learns it once. Because that script helper is reused by name across tests, it has to delete any stale ".ran" marker first, or runs() would count earlier runs.

Documents are currently opened through QDesktopServices with a "file" URL handler that the tests intercept. I want opening to follow the real MIME association, and to pick a document over execution even when the execute bit is set. So the tests stop catching "file" URLs and instead install a test association for text/plain and application/pdf in initTestCase. That setup fails with a clear message if shared-mime-info is missing. The notes test then checks the file appears in TestAssociation::opened(). A new test uses a PDF with ExeOwner set and expects it to be opened, learned with hit count 1, and to raise no "error" box.

A failed start needs a clear message and must not be learned. A script whose shebang names /nonexistent/sh is a reliable failure on any machine. From the search box I expect one more box titled "error", with text starting "the file can not be opened.\n" and ending with "its interpreter /nonexistent/sh does not exist". The catalog snapshot must be unchanged, and the window must stay visible even with auto-hide on. Clicking a top button for the same item must give the same result.

The harder edge is the first-run scan. Discovery lets events run, so a timer can fire while Dialog's constructor is still building. I will add a startupDone flag and grey out the tray entries that need the finished window: show/hide, settings, about and manage. Only check-update, help and quit stay enabled. Triggering the greyed entries, and calling ShowWnd, handleMessage, ShowAppManage and RefReshExecCount directly, must do nothing then and must not be replayed later. Help and the update link don't need the window, so they work, and the catcher sees one URL. Afterwards every entry should be enabled and should work.

Quit chosen during the scan must be remembered in quitRequested. The finished window then registers no hotkey, shows nothing and raises no box. The catalog is still written, so the database file exists once the window is destroyed.